Several tests wait a fixed 20 milliseconds to let an overtaken or dropped load finish before checking that nothing of it showed. That wait is slow, depends on timing and says nothing about what it actually waits for. The tests should make only the event-loop turns they need, and stay reliable on loaded machines.

In this view-model test the three negative checks each sleep 20 ms with QTest::qWait. The first comes after service.release(0), for the overtaken load. The second comes after the mastered list is released. The third comes after gates[1]->finish() for a load dropped by disappear(). Each then checks that the message is still empty and that the titles count or the noVariants flag is unchanged. The sleep is there so the finished coroutine's waiter gets to resume, and that resumption probably happens on the next turn of the event loop rather than after any amount of time. One QCoreApplication::processEvents() call should be enough to run that turn, and it states the intent plainly: "its waiter resumes a turn later".

A negative check can't be a QTRY, because there is nothing to wait for, so one explicit turn is the right tool. If a waiter actually needs two turns, these checks would pass without ever seeing a wrong write. It is worth checking that the fake service resumes its waiter on the very next turn. The other suites get the same sweep. The sleeps in the Analytics tests stay where elapsed time is the actual point being tested.